When a picture would compose to an inlay too large to hold, the refusal reads "Can't allocate the DIB handle". That is the bitmap's own allocation error, and it tells the user nothing about why the picture was refused. The refusal should name the inlay's size and the largest picture that can be held. It should also be an error of its own kind, so callers and the log can tell it apart.

Today CheckInlaySize throws a plain Exception with the bitmap's allocation text when an inlay of Width by Height is wider or higher than MaxJpegSide, or has more pixels than MaxJpegPixels. It does this before any pixel memory is taken. The tray-inlay tests pin that text through CantAllocateDibMessage, and the parameterised size test expects the class name "Exception". The cause is simple: the size guard borrows the allocation error. I want a dedicated class, EInlayTooLarge derived from Exception, and a helper that builds the message. The message reads "The inlay would be W x H pixels, more than the largest picture held (...)" with the limits from PictureLimits. That keeps the text in one place instead of formatting it at each throw site. Sizes of 0 or less still pass and give an empty inlay.

In the tests, the size test should check the exact message for each case's Width and Height and the new class name. The composition tests cover the over-wide inlay and the thin picture whose inlay cannot be held. They only need the message to start with "The inlay would be ", because their exact dimensions come out of the layout. Those tests use StartsWith, so the files need gmock. The streamed-inlay test, which also refuses before taking memory, gets the same check.